The launcher's notification-area icon only ever appears in an XEmbed system tray, such as tint2 provides. On desktops whose tray is a StatusNotifier host (GNOME with the AppIndicator extension, KDE Plasma, Waybar-style panels), no icon shows at all, so players cannot restore the window or reach its menu from the tray. The icon should appear in whichever kind of tray the desktop has, never twice, and should follow the tray if it comes or goes. Clicks and menu choices must reach the window exactly as they do today.

Right now TrayIcon is a thin wrapper over GtkStatusIcon, compiled inside a deprecation-silencing block. Add creates the status icon from the pixbuf, sets tooltip and title, and hooks button-press and button-release. A left press becomes SendMessage(callbackMessage, 0, WM_LBUTTONDOWN) and a right release becomes WM_RBUTTONUP. The window then calls TrackPopupMenu, which builds a GtkMenu from the PopupMenuItem list and pops it up at a root-window rectangle. Chosen entries come back as WM_COMMAND with their command id. All of this depends on the XEmbed protocol, and a StatusNotifier-only panel ignores it completely.

What I want is a second path: a StatusNotifierItem published on the session bus whenever a StatusNotifierWatcher is present. The XEmbed icon should remain as the fallback. Rather than piling both protocols into this file, I'll move the current GtkStatusIcon code essentially unchanged into its own XEmbed class. The D-Bus item goes into a separate StatusNotifier class, and TrayIcon becomes the small coordinator that owns one of each. PopupMenuItem has to live somewhere both can reach, so it moves to a shared menu header.

The important decision is the ordering. I could show both icons and let each tray pick the one it understands, but on a desktop that has both kinds of tray the launcher would appear twice. So Add tries the StatusNotifier item first and builds the XEmbed icon only if that fails. The item also takes a callback that fires whenever its shown state changes. When shown becomes true, I drop the XEmbed icon. When it becomes false and no XEmbed icon exists, I create one. That covers a watcher that vanishes mid-session, for example an extension being disabled, and one that appears later. To re-add the XEmbed icon long after Add returned, TrayIcon has to keep its own reference to the pixbuf and a copy of the tooltip, so I'll hold the icon through the GLib ref helper. Remove tears down both icons and drops that reference. Add returns false when the icon is already added or when neither icon could be made, and IsAdded reports that combined result.

A StatusNotifier host draws its own menu, so the menu now has to be known up front. Add therefore gains a menu parameter, and the item can export those entries and deliver WM_COMMAND itself. TrackPopupMenu stays, but it delegates to the XEmbed icon: only that path still sends WM_RBUTTONUP and expects the window to pop the menu up. The header comment should describe this asymmetry so callers aren't surprised that a right click on a StatusNotifier host produces no message.

Other code has to follow. The window's AddTrayIcon probably needs to pass its menu items into Add. IsEmbedded becomes "either icon is shown". GetScreenRect goes away, so any test that used it needs a look. I'll add IsStatusNotifierItem and HasXEmbedIcon so tests can tell which path is active, and GetMenu now forwards to the XEmbed icon. The destructor still calls Remove, and since the callback captures this, Remove must run before the members die.

Tests should pin down the following. With a fake watcher on a private session bus, the icon shows as a StatusNotifierItem and no XEmbed icon exists. Without a watcher, the XEmbed icon exists. Taking the watcher away brings the XEmbed icon back, and bringing a watcher up removes it again. Activating a menu item through the bus reaches the window as WM_COMMAND with the right id, and a left click still arrives as WM_LBUTTONDOWN.